Loading a large lay grows the placement list again and again while it parses, so it copies and reallocates repeatedly. The lay reader should be able to size that list up front from how large the open file is. Buffer sizing may use the size, but reading must never depend on it.

Today FileStream::Open hands the mapped path straight to RawFile::OpenForReading and keeps nothing of it. So once the file is open the stream cannot say how large it is. I want FileStream to keep the system path it opened in a member, systemPath. Then SizeHint can ask std::filesystem::file_size for the size and return -1 whenever the answer is uncertain. That covers three cases: the stream is not open, file_size reports an error_code, or the size does not fit in int64_t. I use the error_code overload so a failed stat does not throw. I still wrap the call in try/catch because building a std::filesystem::path from an odd string can throw by itself.

An alternative is to seek to the end on the RawFile handle. But that would move the read position, and this is meant to be a hint with no side effects. Close probably needs to clear systemPath, or at least leave it harmless, since SizeHint checks IsOpen first. A test should check three things. SizeHint matches the file length for an open file. It returns -1 for a stream that is not open. Loading a lay gives the same placements whether or not the size is available.